A metafile picture (WMF or EMF) is always played into an image of its whole size, even when the place showing it is a small box where only the top-left corner is visible. A large picture in a small box therefore pays for every pixel it never shows, in memory and in drawing time. The renderer should be able to draw only the visible top-left part. That part must look exactly as it would cut from the whole picture. A picture must also pass or fail the size and cost limits the same way wherever it is shown.

Today `render` hands the data to `renderWmf` or `renderEmf`. Both call `makeTargetImage`, which turns the twips size into image pixels at the device pixel ratio. It returns a null image when a side is under 1, over `kMaxImageSide`, or the bytes exceed `kMaxImageBytes`. Otherwise it returns a transparent ARGB image of exactly that size. Both players then derive `deviceToImage` from `image.width()` and `image.height()`, and the canvas clips and budgets against `m_image.rect()`. The image's size therefore is the picture's size, so nothing can be smaller than the whole.

I want callers to pass a `seen` size, empty meaning everything. The target maker returns two things: the picture's full pixel size and an image bounded to `seen`. The limits stay checked on the full size, so a picture too big to render fails the same way in a small box. The players must scale `deviceToImage` by the full picture size, not by the image's size, or the corner would shrink into the small image instead of being cut. For the same reason the canvas needs the picture rectangle and uses it for `imageBounds` and `imageRect`. Clipping and charging then follow the whole picture, and a partial render costs what a full one would. Simply rendering whole and cropping afterwards would keep the memory cost I am trying to remove. Passing only a clip rect to the painter would still allocate the full image.

The awkward edge case is the blank check. When records were skipped and the image is blank, the picture is currently rejected. With a partial image, blank only means the corner is empty; content may lie outside it. So when the image is smaller than the picture, I fall back to rendering the whole thing and cutting its top-left `seen` pixels. A small helper does the cut and passes a missing picture through. When the image already is the whole picture, the old rejection stays. Nested metafiles go through `renderNested` and keep the empty `seen`, so they are still drawn whole. The signatures put `seen` before `nesting`, and those calls need an extra `{}`.

Tests should pin down several things. A partial render must equal the matching crop of a full render. A picture over the size limits must fail even with a tiny `seen`. An empty `seen` must behave as before. A picture that skips records and draws only outside the corner must come back as a blank-cut corner rather than as nothing.